The preview shows only one picture per entry, and when that file is missing, unreadable or only half written, nothing good appears. It should try each possible picture in order and show the first one that decodes. Stale requests must stop trying further files, and shutdown should be able to drop pending work without waiting on it.

Right now PreviewDecoder::Decode takes one path. It bumps the shared request counter, clears the pool, and queues a task. That task checks only once whether it is still the latest request, and then it always hands done whatever DecodePreview returns, which may be a null image. The caller is left to pick one path beforehand. So a set of screenshots where the first file is broken shows nothing, even though a later one would work.

I want Decode to take a QStringList and walk it on the worker. Before each path I check latest_, so a newer request ends the loop between pictures. The first picture that is not null goes to done together with its index. If none decodes, done gets -1 and a null picture, but only if the request is still current. I do this in a single task and not one task per path. That keeps the order fixed and means pool_.clear() drops the whole request at once.

I also add a Stop() that bumps the counter, clears the pool and returns waitForDone(0). That tells the caller whether a decode is still under way, since a picture already in progress cannot be cut short. The callers of the done signature still need updating. Tests should pin down three things: the first-loadable index, -1 when nothing loads, and that a superseded request never calls done.